When aax-host's standard output cannot take what is written to it, for example when it goes to a full disk, the tool still exits 0 having printed nothing. The printed summary, and the help text too, are part of the result. A failed write should fail the run with a message naming the reason.

Today main runs Run inside a try block, and every exception is turned into a reported failure with a non-zero status. Nothing checks whether stdout actually took the buffered summary. Writes to a full device fail quietly in the buffer and are only discovered at flush, or never, so the exit status is whatever Run returned. I'll rename the try-wrapper to RunReported and make main a one-liner. It passes RunReported's status through a shared cli::FinishStandardOutput("aax-host", status), which flushes, reports "cannot write the standard output" with the reason and turns success into 1. I use a shared helper rather than an ad-hoc fflush here because tarnel-render needs the same check, including its --help path that calls std::exit.

I still need to look at whether aax-host's help path also exits early, bypassing main. The test redirects to /dev/full for both --help and a real render. It expects status 1 and the "aax-host: cannot write the standard output" message.